The Griffiths dominant-cycle indicator and the Griffiths spectrum each keep their own copy of the same setup: the filter, its period basis, the period bounds, and a hand-written loop that evaluates the model's power for each period. I want that filter-plus-power-sweep logic to live in one place, so both indicators share it and can't drift apart, while the dominant cycle's output stays exactly as it is now.

Right now GriffithsDominantCycle holds a GriffithsFilter, a PeriodBasis built by GriffithsFilter::basis, and copies of lower_bound_ and upper_bound_. On each bar it pushes into the filter, adapts once trained, then loops p from lower to upper, asking filter_.power for each and keeping the period with the highest power. GriffithsSpectrum repeats nearly the same members and loop. I'll move the filter, the basis, the bounds, the push-then-adapt step and the per-period power formula into one GriffithsSweep type. It calls a callback with (period, power), lowest period first. GriffithsFilter loses power and basis. A callback is better than returning a vector because the dominant cycle only needs a running maximum, while the spectrum writes into its own normalised output.

The dominant cycle must keep its behaviour. During warm-up it returns cycle_, which starts at the midpoint of the bounds. The strict > comparison against a best that starts at 0.0 means ties keep the lower period. When lower exceeds upper, the sweep yields nothing and the candidate stays at cycle_. A range whose upper bound is the largest uint64 must still end on p == upper rather than wrapping, so the sweep needs the same break-at-upper form. The ±2 clamp on cycle_ stays untouched. Tests should pin these down: outputs over a fixed series match the old ones bar for bar, warm-up returns the midpoint, and an inverted range never moves the cycle.